When the list builder meets an earlier job's leftovers, the note only says "temporary entry" and warns it may hold the only copy. Packages still marked unfinished are not recognised at all, and entries a running job is still using get treated the same way. Notes should say what each leftover may hold and whose it is.

Today the header declares noteEarlierLeftover taking only a path. The walk spots temporaries with a name-prefix test, collects them in a list, and names each one with kEarlierLeftover. That text hedges ("ended outright or is still running", "may hold the only copy") because the path is all it has. It cannot say what kind of temporary the entry is or who owns it. A package that is still marked unfinished also slips through as an ordinary item.

The new Leftovers module (job/Leftovers.h) inspects an entry in its open folder, returns a Look and fills in a Found. I will pass that Found to noteEarlierLeftover, so the note can be built from Leftovers::named with the kind, the owner and whether the entry may hold the only copy. That is why the header now includes job/Leftovers.h. The alternative is to keep the path-only signature and look the entry up again inside noteEarlierLeftover. I reject it because it repeats the filesystem check and can race with what the walk already saw.

There are edge cases. Unreadable temporaries still get named, with the kind taken from the name alone and the owner left unknown. Entries a running job holds are passed over. Empty temporary folders that no running job holds and that are the job's user's are removed and get a separate note.

Tests should cover four things: a marked package gets named and is not listed as an item, an in-use entry gets no note, an empty temporary folder is removed, and each note carries its owner.